Each run that writes a rename log works out on its own which log file it uses. The batch, the execute step and the prompting each fall back to the default path when none is given. I want one value that stands for the rename log and is handed to every run. Writing, reporting and undoing should then all agree on the same log, and tests should be able to point a run at their own log without that repeated fallback.

Right now the execute request carries a logPath string. ExecutePairs turns an empty one into LogFilePath() and hands the result to LogBlock. PromptSession does the same in its constructor and keeps it in logPath_. LogBlock stores the path, opens it through LogWriter::Open, and puts it in the "cannot be written" message. The undo code has its own copy of the default too. I'm replacing the string with a RenameLog value. LogBlock takes it by value, opens the writer through log_.OpenWriter and reports log_.path(). The requests carry it as log. That way the default is settled once, where the RenameLog is built, and not at each call site. RunBatch just forwards request.log into the ExecuteRequest.

Other places have to follow. PromptRequest and UndoRequest get a RenameLog instead of logPath. PromptSession loses logPath_ and passes request.log to LogBlock. The undo side reads blocks through LoggedBlock, so FindUndoBlock, RenamedCounts and NthHeader go away. Tests should check that a batch, a prompted run and an undo all write to the log they were given. They should also check that the failure message still names that log's path.